The conversion from normalised device coordinates to window pixels (y flipped, origin top-left) is written out by hand in several places: screen projection, hit testing and callout placement. Any future fix or change would have to be repeated in each copy, and the copies could drift apart. There should be one shared conversion that every caller uses.

Right now GLRender::worldToScreen, MapHitTester::windowPosition and MapCallout::screenPosition each compute the same formula. They map x from -1..1 to 0..width, and y to height minus (y+1)·height/2. The window sizes they use differ: worldToScreen uses logicalWindowSize(), a QSizeF. The hit tester uses scene.windowSize(), a QSize. The callout uses its own window value. Only the formula is shared, so I'll pull it into a static helper on GLRender that takes plain x and y doubles plus a QSizeF. Each caller still picks its own size, and the implicit QSize-to-QSizeF conversion covers the hit tester. A static function fits better than a member, because the callout already does its own perspective divide and passes in its own window.

The callout file needs to include GLRender.h. Its finite() check on the result still applies. A test should pin corners and centre: (-1,-1) maps to (0,height), (1,1) maps to (width,0), and (0,0) maps to the window's centre. It should also check that non-integer window sizes pass through without rounding.